Access tables that use Date/Time Extended fields or multi-value (complex) fields are not handled properly through the driver. The reader marks complex columns as unsupported and has no notion of Date/Time Extended. Where these columns are described to ODBC, a complex column comes back as a long binary blob rather than something readable. Users want both kinds of column to work. Date/Time Extended should be reported as a timestamp with its full seven-digit fractional precision. Complex columns should come back as readable text. Applications can then list, bind and fetch these columns like any others.

Today the column description code maps ColumnType::DateTime to SQL_TYPE_TIMESTAMP with size 23, the "DATETIME" name and 3 decimals. It has no case for Date/Time Extended. It also groups ColumnType::Complex with Ole as SQL_LONGVARBINARY "LONGBINARY". DescribeType, which covers expression results typed by the binder, likewise knows only JetType::DateTime. The reader is starting to accept complex columns and Date/Time Extended columns as known types. The binder is gaining a JetType::DateTimeExtended, and complex columns are typed as Memo there. So the ODBC descriptions have to follow, or SQLDescribeCol and SQLColAttribute will disagree with what the engine actually returns.

For Date/Time Extended I keep SQL_TYPE_TIMESTAMP, because ODBC has no separate extended-date type. I size it for "YYYY-MM-DD HH:MM:SS.fffffff", which is 27 characters, and set decimals to 7 so clients know how many fractional digits to expect. The octet length stays 16, the size of the ODBC timestamp struct, and the type name is "DATETIME2" to match TypeName. I put the 27 in a named constant next to kLongValueSize, since both DescribeJetColumn and DescribeType need it. Complex columns move into the Memo branch as SQL_WLONGVARCHAR "LONGCHAR", because their values are joined into text. Leaving them as long binary would make clients decode text as bytes.

An edge case is that arithmetic and CommonType convert Date/Time Extended to plain DateTime. Those expressions should then be described as the 23-character, 3-decimal DATETIME, so DescribeType must still distinguish the two kinds. Tests should describe a table with a Date/Time Extended column and check for SQL_TYPE_TIMESTAMP with column size 27 and 7 decimals. A complex column should come back as SQL_WLONGVARCHAR. A direct select of the extended column should stay DATETIME2, while an expression that mixes it with a DateTime should report DATETIME.